Loading the grid's text format from a file and from a stream behaves differently on bad numbers, and both can go wrong. Values near 2^31 plus the fixed-cell or save-range offsets wrap around in int arithmetic. A size line asking for more columns or rows than the grid supports is applied anyway. The stream loader sets column widths for any column index it reads. Both loaders should follow one rule. Width and cell lines outside the grid are skipped. An oversized or negative size fails with a clear error, and the grid is left exactly as it was.

Both loaders read a size line and then "cw I,W" width lines and "I,J,T" cell lines. LoadFromFile parses with LenientInt. That helper returns the TryStrToInt result when it can. Otherwise it collects leading digits, stops once the value passes 100000000, and casts back to int. It then adds the fixed offsets FC and FR in int and passes the sums straight to SetColCountEx and SetRowCountEx. LoadFromStream uses StrToInt plus GetSaveStartCol and GetSaveStartRow, also in int. A token like 2147483647 parses cleanly, so adding even 1 wraps negative. Neither loader checks the requested size against the store's limits. The stream loader also calls SetColWidths with whatever index it reads, while the file loader at least bounds the index.

The fix is to do every addition of a file number and an offset in 64 bits. I then route all three kinds of line through one shared rule, so both loaders cannot drift apart again. I make LenientInt return Int64 and keep its digit scan the same. I widen FC, FR, SC and SR to Int64 so the sums are formed wide. I could have clamped inside each loader, but duplicated bounds checks are how the two already diverged. So I add three small helpers: ApplySize, ApplyWidth and ApplyCell.

ApplySize rejects negative counts. It rejects rows above TGridStore::MaxRowCount and columns above MaxColCount minus the difference between GetAllColCount and GetColCount. That difference is probably the columns kept outside the visible count, which still take room in the store. On failure it throws EDidAvovError and names the requested size and both limits. Only after that check does it call SetColCountEx and SetRowCountEx. So a bad row count can no longer leave the column count already changed, which the stream loader allowed before. In LoadFromStream I parse both numbers before calling ApplySize, so an EConvertError on the second number also fires before any change.

ApplyWidth skips column indices outside the current column count, and widths outside int range. ApplyCell skips indices outside the grid, as the file loader already did. Some behaviour stays as it is. The file loader still throws its "File contains no data or corrupt file" error when a size is zero, and that check runs before ApplySize. The stream loader still throws EConvertError for a size line without a comma. It still rewinds and stops at a line that is not a cell line. The file loader still applies no offsets to cell coordinates, while the stream loader adds SC and SR. That difference is left alone here.

On edge cases, "-4,5" parses through TryStrToInt as -4. With an offset of 1 it stays negative and is not zero, so ApplySize must catch it. "2147483647,2147483647" must fail on the limit rather than wrap into something plausible. Cell lines with a coordinate of 2147483647 must be skipped in both loaders. The Int64 type and the std::limits and std::string includes need to be available in the file.

A test should run the same input through both loaders with fixed cells not saved, so the offsets are in play. It should check three things. A far-out width line is ignored while a valid one lands. Far-out cells are dropped while an in-range cell arrives. Each of several oversized or negative sizes throws EDidAvovError and leaves the counts and an existing cell value untouched. A second test should load a very large but legal empty grid from a tiny file. It should confirm the row count, touch one far cell, and check that destroying the grid takes only a moment, since freeing a huge extent must not visit every cell.